When finishing a sale with payment type 2 (the "Lançamento no controle de caixa" step), the second page's first-field focus script does not target the sale's form correctly, and the page can probably show "Ocorreu um erro". The focus script should accept a form given by name, such as GVENDA, as well as by number, so focus lands on the right form and no error appears.

Today TwMain::JSFocarPrimeiro always converts its formulario argument with pages::LeInteiro and writes the result as a numeric index into document.forms. That works when callers pass a position on the page, but the payment-2 step apparently passes the form's name, "GVENDA". LeInteiro on a non-numeric string probably either yields a wrong index or reports a conversion failure, which would explain the "Ocorreu um erro" text. Both outcomes are wrong. document.forms can be indexed by number or by name, so I keep both. If platform::ParseInteger accepts the text, I emit the number as before. Otherwise I emit the name through pages::StringJS as a quoted, escaped JavaScript string. Escaping matters because the name ends up inside generated script. Numeric callers keep their current output, and I need to include platform/IniFile.h for ParseInteger.

In the GravarVenda second-step test, the payment "2" case should require the text FocarPrimeiro(){var f=document.forms["GVENDA"]. Every payment case should also assert that the page does not contain "Ocorreu um erro", so a conversion failure in any branch shows up.